Starting Quelbrix without `--export` only prints a vague English note that the editor window "follows". Users get no hint that export already works or how to call it. Plain startup should also not need a graphical display. They should get a clear German notice with the export usage.

Today `main` hands any non-Editor action to `RunCommandLine`. For the Editor case it builds a full `QApplication` and prints a one-line English message. No window is ever opened. Creating a `QApplication` needs a GUI platform, so on a headless machine this path probably fails before the message appears. And the message itself does not tell anyone what they can actually do. The wanted text addresses users in German. It should say the editor is still being built and give the exact `quelbrix --export DATEI.STR AUSGABE.svg|.pdf|.png|.STR` form, so the one working feature is discoverable.

No widgets exist yet, so I will use `QCoreApplication` rather than keep a GUI application that is never used. When the editor windows arrive, this has to go back to `QApplication`, and the comment will say the windows are not built yet. I will wrap the text in `QString::fromUtf8` so later wording with umlauts stays correct. The exit code stays 0. The benchmark executables are losing their own `main` functions that set up a `QGuiApplication` with the offscreen platform. Where their Qt setup now happens still needs a look. A test should run the binary with no arguments in an environment without a display and check that it exits 0 and prints the export usage line.